Printing from the Results window offers a print sheet narrowed to the one table on screen, titled after it (for example "Print Displacements"). What is wanted is one "Print Results" sheet for the whole report, where the user picks its sections. Printing a single table should then mean choosing that section, not inheriting it from the table shown.

Today the File > Print command (106) of the Results frame opens a property sheet named after the table shown, so the print is tied to that table. The report road is becoming the only road. The sheet is titled "Print Results", and the report's sections come from the shared print choices, not from the open table. The tests under the X11 window manager pick Displacements (RESULTS6_DIALOG, 6) and then preview with 1001. They need the new title. They also need to say which section they want, because the preview they rely on is the layout's.

In both tests I use the test helper ChooseOnlyInReport(PrintSection::Layout) rather than poking ThePrintChoices() directly. That way earlier tests cannot leave other sections switched on and add pages to the preview. Other suites do the same for their sections. Those that press "&All" keep and restore them. I should check whether ChooseOnlyInReport resets the choices after each test, or whether this fixture needs to restore them. The tests should pin down that the sheet is "Print Results" and that the preview's Alt+F4/Escape behaviour is unchanged.